A picture box's contents (what has been drawn on it, plus its loaded picture) can only be rendered by the box's own on-screen widget. That widget reaches into the box's private state through a friend grant to do it. Nothing else can ask the box to draw itself onto a painter it supplies, so the rendering can't be reused elsewhere. I want the box to be able to draw its contents into any given area on any painter, with the same placement rules as on screen. I also want the widget to stop needing private access to the box.

Today `PictureSurface::paintEvent` does all the work itself:
- It fills the whole widget rect with `owner_.backColor_`.
- It draws `owner_.image_` at the top-left of `contentsRect()`.
- If `picture_` isn't null, it draws it into the rectangle from its private `pictureArea`. That rectangle keeps the picture's device-independent size when it fits both dimensions of the area. Otherwise it scales the picture down with the aspect ratio kept, and it is always centred in the area.
- It then lets `QFrame::paintEvent` put the border on top.

Because it reads `backColor_`, `image_` and `picture_` directly, `PictureBox` has to declare `PictureSurface` a friend. The drawing belongs to the widget, not to the box.

I'll move the content drawing onto `PictureBox` as a public const member that takes a `QPainter` and an area. It draws the image, then the picture, in the same order and with the same null checks as now. The background fill stays in the widget. It covers `rect()`, not the contents area, so the border region is filled too, and other callers may want to choose their own background. `pictureArea` becomes a free helper in an anonymous namespace that takes the pixmap explicitly, since it no longer needs the surface. The widget reads the colour through `BackColor()`. I need to confirm that accessor is public and returns exactly `backColor_`. Once that's done the friend declaration can go. The header needs a forward declaration of `QPainter`.

A test should paint a box into an offscreen `QImage` through the new member and check four things:
- A picture larger than the area in either dimension is shrunk with its aspect ratio kept and centred.
- A smaller picture is drawn at its natural size and centred.
- The drawn image sits at the area's top-left with the picture over it.
- The method doesn't paint the background itself.

On screen, nothing should change, including the border still being drawn last.